A whole write session, open to close, is a helper that only one test file has, and it can only run a session without reading the write back. Other crash and damage tests need the same session, including one that reads the write back to settle it. They should share one helper instead of keeping their own copies.

In this file, write_session opens an owner in create_new mode and runs open, the initial, CPU and write-M5 exchanges, then close. It stops at the first step that is not answered with a receipt and returns how many steps were answered. On success it asks for shutdown_owner. The function is file-local, so the damaged-tail tests and the pending-write tests cannot use it without copying it. Those tests also need a variant that reads the write back before the close, because that read-back is what settles a pending write.

I am moving the helper into the shared machine support, next to second_write and leave_pending_write, and giving it a read_back flag that defaults to false. When the flag is set, a kReadMFrame exchange goes in just before the close. With the default, this file's existing calls keep the same step order and count, so I only delete the local definition and let them resolve to the shared declaration. A test should check that the count of answered steps still matches for the plain session, and that it is one higher when read_back is set.